The text a user types as a response or as notes is written to the log files in the raw form that `code` returns. It should be stored in the same stored form used for typed text, so that what lands in every file is consistent and can be read back reliably.

Today `writeResponseBlock` writes the response to each file in `both` as plain `code(response, state.codeNbr)`. `writeNotesBlock` does the same with `notesText` for every file in `all`. Nothing converts the user's typed text before it goes out. So any characters or line structure that the stored format treats specially are copied as-is and can probably break or confuse the block layout. The date line, the `currentLine` echo, the rules and the response marker are program-generated and can stay as they are. Only the user-typed body needs the conversion.

I'll wrap the result of `code(...)` in `storedTypedText` at those two call sites. I won't change `code` itself, because that would also change how `currentLine` is written. Converting after `code` keeps the code-number formatting intact and makes the stored form what actually reaches the file. A test should write a response and a note that contain text needing conversion. It should check that every target file, including the master and send channels for notes, holds the stored form, and that the `currentLine` echo and the rules are unchanged.